When the view is zoomed, creating an orthophoto gives a different raster than at zoom 1. The cell size follows the view's zoom instead of the requested scale and scan accuracy. A zoomed view should give the same ortho as the same view unzoomed.

CreateOrtho takes FMatrix, the 3×3 part of the viewer's model-view matrix, and uses it as the ortho's rotation. That matrix carries the view's zoom as a uniform factor on every row, because a 3.5× zoom multiplies element 0 by 3.5. Every projected coordinate is therefore scaled by the zoom, and the cells shrink or grow with it. I plan to strip the zoom right after FLevelScans is cleared, before the accuracy and size work starts. I'll do it by dividing each of the three rows by its Euclidean norm, so only the rotation is left. I could instead divide by a single zoom factor taken from the viewer params. Normalising each row is more self-contained, though, and it would also handle non-uniform scale.

There are edge cases. A zero or non-finite norm is left alone. A row whose norm is already within 1e-6 of 1 is skipped, so unzoomed matrices stay exactly as they are. A test should build the matrix at zoom 3.5 and check that the result matches the expected nearest-point raster for the unzoomed matrix. It is probably also worth checking the pre-pass CalculateSize dimensions against the fine ones there.